The HTTP status-line parser accepts anything as the protocol, so a reply such as a non-HTTP banner or "HTTP/2" that happens to carry a three-digit code looks like a normal response. Callers need a clear yes/no on whether the line is a proper HTTP/1.x or HTTP/0.9 status line with a usable code. Separately, this file keeps its own copy of the signed-integer parsing that several modules repeat. It should use the one shared rule so they all agree.

Right now ParseStatusLine splits the line into protocol, code and reason. It sets code to zero unless the code word is exactly three characters and parses to between 100 and 999. It never checks the protocol word, so callers can't tell a real HTTP/1.x line from junk with a number in it. I'll add a valid field. It is true only when the code is nonzero and the protocol is exactly "HTTP/0.9" or exactly eight characters starting "HTTP/1." and ending in a digit. I want the match exact and case-sensitive. I'd rather refuse "http/1.1", "HTTP/1.10" or "HTTP/2" than guess at them. The reason text and code are filled in exactly as before.

ParseInt64 hand-rolls an optional sign followed by at most 18 digits, returning the fallback on anything else. A similar loop appears in the chunk-state offsets, the date parser's ToInt and the hub-id encoder, so I'm moving all of them to the common ParseDecimal, this one with an allowed sign, an INT64_MAX ceiling and an 18-digit limit. I set v to the fallback first. That relies on ParseDecimal leaving its output untouched on failure, and I need to confirm that. I also need to confirm whether its digit limit counts the sign, since the old code counted digits only.

SameText goes from this file. Probably a shared case-insensitive compare covers it now, but every caller and the header declaration still need a check so nothing is left dangling. Tests should pin down: "HTTP/1.1 200 OK" and "HTTP/1.0 404 x" are valid, "HTTP/0.9 200" is valid, and "HTTP/2 200", "http/1.1 200", "HTTP/1.10 200" and "HTTP/1.1 099" are not. ParseInt64 should still accept "+5" and "-5" and return the fallback for "", "-", "12a" and 19 digits.